A GIF that is only one pixel in size can carry a long run of LZW codes where each code names the one before it plus a pixel. Decoding these forces the decoder to walk longer and longer chains, so a small file ties it up for a long time: about 100 KB costs over half a second, and a megabyte several seconds. Such files should be rejected and decode to nothing. Ordinary GIFs must still decode as before.

The other size guards already cover claims that go beyond the file, such as HDR scanlines that never advance and a zero-width Radiance header. Nothing limits how much work a GIF's code stream can cause compared with the frame it fills. In LZW, the k-th new table entry points back to the one before, so turning it into pixels walks k entries. With up to 8000 codes between clear codes, the cost grows with the square of the run. A 1x1 frame then gets about 12 KB of codes per clear, over and over.

A timeout in the child process would only hide the cost. The better fix is to refuse the image before the decoder pays for it, probably by checking how many pixels the codes stand for, or how much compressed data there is, against what the frame can hold. Doing this cheaply means reading the image descriptor and the data sub-blocks myself. I still need to check how the decode path reaches the GIF decoder and where such a pre-check can sit. I also need to decide how to handle animations with several frames. The limit must be loose enough that real files, including normal padding, stay well inside it.

The test builds the bad file itself. It writes a clear code, then a literal 0, then codes that each refer to the newest entry. The code width grows from 9 bits as the table fills and stops at 12 bits, and once entries pass 4095 the code 4095 is repeated. This repeats until it reaches about 100,000 bytes, then packs the codes into 255-byte sub-blocks. The test must show that this file decodes to "none", and that the existing gif.gif seed still decodes to "4x3", so the guard does not reject real GIFs.